The thread pool's job handoff is slow under Wine. Scene and collision updates hand out jobs and wait for them every frame, and the waits stall the game. Handoff and waiting should stay cheap there. No job, wake-up or final completion may ever be missed.

Today workers sleep on a condition_variable under queueMutex. Each finished job decrements pending under idleMutex and calls notify_all on idleCondition, so every job wakes the waiter. Under Wine those primitives probably leave the process, which is costly at frame rate. I'll park workers and Wait on WakeSignal word waits and guard the list with a WordLock. An atomic queued count lets workers check for work without taking the lock. A worker can still wake and find the list already drained, so it must loop. Only the fetch_sub that takes pending to zero notifies idleSignal. The destructor no longer clears running under a lock, so I'm relying on WakeSignal checking the predicate before it parks. That still needs a look.

The test should let workers idle past any spin phase and then enqueue. It should also make the last job slow so Wait really parks. Then it checks the count each round.